The UCS type's point transforms and axis accessors currently trade in raw three-double arrays. Move it to the SDK geometry point/vector types so that geometry-facing code such as drag input stops doing its own ad hoc conversions. Every caller, including the selection helper, must keep working.

The toWorld helper in this selection file takes a UCS point as three doubles. It builds a std::array and hands it straight to vars->currentUcs().toWorld, returning the array unchanged when no sysvar service exists. VexaUcs is moving to QvGePoint3d and QvGeVector3d. That means toWorld will no longer accept or return std::array, and this call stops compiling.

I'd rather not rewrite this file's callers around QvGePoint3d. Instead I keep the helper's std::array signature and convert at the edge with the shared toGePoint and toVexaPoint helpers from VexaPoint.h. That header is what replaces the private toArray/toPoint pair in the drag code. The no-service fallback still returns p untouched.

Other callers need the same edge conversion: VexaClassicQuestion, VexaSelectionQuestion, VexaQuestion, QvEdDrag, and the sysvar service's currentUcs and setCurrentUcs. A test should pin down the round trip. A UCS point should map to the same world coordinates as before under a non-identity UCS and under the identity fallback.